A request today can only be bounded by the receive time-out. A slow trickle, an endless or huge body, or a redirect that points into the user's own machine or network, or to a non-web scheme, all go through. Callers need a total time limit, a low-speed floor, a body-size cap and refused redirects, each failing with a clear error. Each thread should also reuse its parsed CA store across requests instead of parsing it again.

PerformRequest runs one easy handle inside a multi handle that can be woken by cancel, abort or close. After a start it only fails with ERROR_INTERNET_TIMEOUT when the server stays silent past the receive time-out. Nothing caps the total duration or the body size, nothing enforces a minimum speed, and redirects are followed without checking where they lead. I want the multi handle to belong to the calling thread, so that the parsed CA store carries over to that thread's next requests.

I am putting the new checks inside the transfer so the same wait loop enforces them. A total time-out or a drop below the low-speed floor yields ERROR_INTERNET_TIMEOUT. Going past the body cap yields ERROR_INTERNET_BODY_TOO_LARGE. A redirect inward, or to a scheme other than http or https, yields ERROR_INTERNET_REDIRECT_REFUSED. The header comment has to list all three outcomes.

Some edge cases need care. The speed floor should count only from the end of the final answer's headers, not from interim 1xx answers or redirects that are about to be followed. Judging whether a redirect goes inward depends on the actual server address, so the check cannot apply through a proxy.

Tests should pin down:
- an exact-cap body versus one byte over the cap
- a refused inward hop
- a stalled body tripping the floor.